In the curve window, runs compared side by side can only be saved as a comparison table or workbook. A single run, by contrast, can be exported as a report. Users want a printable comparison report as PDF, SVG or PNG pages, with its own title and remarks. It should show every run's own block, name the run left out of the comparison, tabulate the rest and note the program and version, so the comparison can be shared the way a single run's results are.

Today CurveWindow::saveComparison writes the table or workbook and shows "Saved …" in the status bar. The single-run export goes through exportReport with a report::Identification. There is nothing that puts the whole comparison into report pages. I'm adding a File menu entry, "Export comparison report…", that asks for the identification and suggests the base run's name with ".comparison.pdf". It then calls a new exportComparisonReport(path, id). This fills a report::RunsCompared from the compared runs' corrected results, the comparison itself, the first run's format, the language, the current time, FENQUAR_VERSION and the program name, and hands it to report::write. It reuses the existing writer and does not build a second one.

There are guards up front. If runs_->comparison() is empty, if comparison_ is not ready, or if the first compared run has no overlap, I show an error asking the user to wait for results. An extension that report::formatOf does not recognise gets its own error, and any exception thrown by the writer becomes a "Cannot write the report" message. Each of these returns false. The action follows the same enabling rule as saveComparison in updateActions.

RunListView::fill currently clears and rebuilds the whole list. A check box's own change can end up calling fill, so I reuse the items in place, trim or add rows to match, and call showStatus at the end. The test triggers the action, runs pdftotext on the result, and checks that the run names, including the one left out, appear along with "fenquar-curve" and a dPeo[after] value from the table.